Reading a settings block or program from the device can silently leave a half-updated record. If the device returns fewer bytes than the record holds, the tail keeps stale values, and extra bytes are dropped. A read whose size does not exactly match the record should fail and leave the record untouched.

Right now ReadDeviceSettingsBlock and ReadDeviceProgram read device file 4 (resp. 2) and return false only when the read fails or is aborted. When the file is short, the record ends up as a mix of fresh bytes and its previous values. When the file is long, the excess is ignored. Callers get no way to tell such a partial record from a good one. Both outcomes are wrong for settings and programs, which have to be consistent as a whole. So I want an exact size match, 8 bytes for the settings block and 4066 for the program, and otherwise a false return. I could pad with zeros or clamp instead, but either would still hand callers a record the device never sent.

On a size mismatch, the link itself has not failed, so its message is not shown. I note the mismatch in the link's state so callers can report it. The read should go into a temporary buffer and be copied into the record only after the size check passes, so the record is left as it was on every failure. Callers that relied on a short read being partly applied probably need a look. Tests should cover short, long and exact-size files, check that the record is unchanged in the first two cases, and check that the mismatch is noted in the link's state.